The output mode and open mode in ShellContext are stored as plain integers, and the constants for modes, open modes, shell flags and ascii separators are loose unscoped names. Any integer can be assigned to a mode field, a mode can be compared against an open-mode constant, and every place that prints a mode name repeats its own bounds check before indexing modeNames. I want the compiler to reject mixing these kinds of values, with the name lookup in one place. The numeric values of the modes must not change, because they index the name table and appear in settings.

Today the header declares an anonymous enum of MODE_ constants, another of SHFLG_ bits, another of OPEN_ values, and two SEP_ strings for the ascii separators. ShellContext keeps eMode, eModeSaved, eModeNow and eModeBeforeExplain as int, and eOpenMode as unsigned char. isColumnarMode takes an int. At least printModeLine and doMode index modeNames directly behind an inline range test. Nothing stops a caller from storing an open-mode value or an arbitrary number into eMode, and a wrong mode only shows up at run time, if at all.

I plan to make the output modes a scoped enumeration with int as the underlying type, keeping every explicit number from Line = 0 through Off = 18 so that modeNames and nModes still line up. The open modes become a second scoped enumeration backed by unsigned char, which keeps the field the same size it is now. Both get clearer member names, such as Append and HexDump. The four mode fields and eOpenMode take these types. One small helper, modeName, holds the range test and returns an empty string when the value is out of range, and printModeLine and doMode call it in place of their repeated checks. isColumnarMode takes the new mode type.

For the flags I do not want a scoped enum. mFlags is combined with |=, &= and ~ all over, as in the pagecache and lookaside options, .changes, .echo and .headers. A scoped enum would need a set of operator overloads or casts at every use. A namespace of constexpr unsigned constants gives the qualified spelling, ShellFlag::Echo, and leaves the bit arithmetic as it is. The separator strings only get more descriptive names.

Because scoped enums do not convert to int, every use has to be updated. That covers the command-line option handling in shellMain, the explain toggling in doExplain, the mode selection in doMode, and the switch in renderRow, whose cases must all be qualified. I also need to check anything that prints a mode as a number, stores it in an int, or copies eModeSaved back and forth. Those places will probably need an explicit static_cast, and the build will point them out. I should also look at how ShellContext is initialized. If it is zero-filled, the fields come out as Line and Unknown, which match the old zero values, so behaviour does not change.

The edge cases are the values. Renumbering would silently break the name table and the settings output, so the numbers stay as written and a comment says they are fixed. The out-of-range branch in modeName keeps the old fallback of an empty string. eEqpMode and the other unsigned char settings stay as they are, since they are not part of this cleanup.

A test should pin down the behaviour that must survive. .mode with no argument should print the same names, including the wrap, word-wrap and quote options for the columnar modes. .explain on followed by off should restore the previous mode. Each command-line mode option should select the expected mode, and -append, -deserialize and -readonly should still pick their open modes. .changes, .echo and .headers should still flip their flags, and column mode should still turn headers on only when they were not set explicitly. The type checking itself is enforced at compile time.